The text-completion tests no longer build: they read a line's text by dereferencing the pointer from `lineOf`, as if a line were a QString. A line is no longer a string, so these helpers have to read its text in a way the new line type supports.

The test class has two spots that turn a line into a QString. `lineText` returns `*doc()->lineOf(i)`. The helper that collects the word set copies `*d->lineOf(i)` into `t` and then scans it with `WordIndex::isWordChar`. Both depend on `TextLine` converting to a QString. Elsewhere in the project, callers now go through `text()`, or `appendTo` and `size()` where the whole string is not needed. That points to `TextLine` no longer being a QString subclass, so the dereference stops compiling.

The fix is to call `text()` in both places. The word scan needs a real QString because it walks every character with `at()`, so copying out the text is fine here. In a test, the per-character accessors would gain nothing. Behaviour should stay the same. The existing completion tests, which compare line contents and collected word sets, should still pass unchanged, so no new test is needed.